Downloading a file to a destination built from a folder plus a file name taken from a message can write outside that folder when the name contains "..". Such a destination should be refused and reported as a failed download, like one that cannot be created.

Today dwonloadFileToLoacl turns destPath into a local path with LocalPath::fromUserPath, hands it to a QSaveFile and opens it for writing. The only guard is whether the open succeeds. So a destination like "inbox/../../climbed.txt" resolves two levels up and gets written there. A file the user picks in a dialog never contains "..", but a path pieced together from a name in a message can. I want to reject any local path that has a ".." component. Cleaning or canonicalising the path first would quietly resolve the climb rather than catch it.

I compare whole components after turning backslashes into slashes and splitting on "/". A name such as "a..b" still passes, and the Windows separator is covered too. The climbing case goes through the same failure branch as an open error. That branch resets m_destFile and clears m_downloadBusy and m_downloadReporting, so the caller probably gets the same failure report. The warning notes the ".." reason instead of errorString(), which would only say "Unknown error" because the file was never opened. The test should create "inbox", download to "inbox/../../climbed.txt", and check three things: the download is not busy, a second failure is reported, and no climbed.txt appears in the parent of the temporary directory.